When the UPS does not hear a selection command, the program goes on and sends the "+" or "-" signs anyway. The unit then steps whatever it had selected before. After a poll pass that is the battery-voltage meter. A value walk or EEPROM read can therefore change a setting nobody asked for.

A walk or EEPROM read whose selection goes unanswered should send no signs. It should not be confirmed, and the status text should say why. On units where "#" is a calibration constant, the EEPROM read should send nothing and explain that.

Today a step selects its register, then sends the sign and reads back, whatever the selection produced. The EEPROM reader takes whatever `EepromBegin()` returns. If `HexByte` fails, it just counts the byte as unread and runs its 255 "+" steps. A selection lost on the line, or answered "NA", still has its signs followed. The bench fault test shows what that does on the unit: with "L" selected, a lost "u" plus "-" leaves the sign acting on "L". On units with `usesConstHash`, "#" is itself a calibration constant, so 255 "+" would step it round.

My fix works at the step level. A step whose selection gets no answer sends no sign, so every Step* routine and `ReadModelCode` are covered at once. This is better than patching each caller. In the EEPROM reader, an empty `EepromBegin()` reply means the unit did not hear "#". It shows "The UPS did not answer: the EEPROM was not read." and returns before the progress bar appears. The 'W' row checks `usesConstHash` first and shows the calibration-constant note without sending anything. An existing settings test assumed a silent unit still gets the sign; it now has to script an answer to the first selection and check the new timing.

At the form level, the test should drop the sixth byte, after the link check and the four registers. For walks on su1000 ("l") and su1000-3g ("Z") and the su1000 EEPROM read, the wire before "Y" should be only the selection. The status should read "Target not reached: the UPS did not answer with a value." or the EEPROM note, and there should be no confirming beep. On sc1000 the wire should be empty and the note should be the calibration-constant text.